Message boxes and the About window render their text as rich text whenever it looks like markup. When a message or the database path contains something like "<h1>", it gets formatted instead of shown literally. The text should always be displayed exactly as written.

Right now MessageBox::information and MessageBox::question build a QMessageBox with the message text and leave its text format at Qt's default. That default is auto-detection, so any text Qt judges to be rich text gets interpreted as HTML. These messages often carry folder names or other text the user chose, so a path with angle brackets can be mangled or turned into large headings. The About label that shows the database path has the same problem. I'll set Qt::PlainText explicitly on each box. I won't escape the text before passing it in, because that would change the string callers expect to see and would need doing at every call site. The scripted answer path returns before any box is built, so it needs nothing.

The label helper that creates the About labels also gets plain-text format. I'll add a test that sets a path containing "<h1>HUGE</h1>". It should check that the label's text comes back verbatim and that its textFormat is Qt::PlainText. The message boxes probably deserve a similar check if the test harness can reach a live box.